On a sixteen-lane course numbered from 1, lane 16 cannot hold a result, because results only cover lanes 0 to 15. The last lane of such a course should take, keep and sort its result like any other lane. Rows, export and the HD series print should still show at most sixteen places.

Result_Lanes is 16 today. It is both the count of lane records (lanes 0 to 15) and the upper bound on places. That leaves no slot for lane 16 when a course starts at lane 1. I am raising Result_Lanes to 17 so that lane 16 gets a record and a place. But a course has at most sixteen marks, so anything that shows places should stop at sixteen. For that I am splitting out Result_Places = 16. Then the arrays grow while the display limits stay where they are.

In Print_Series_HD, both the loop that counts places below Disqualified and the break in the picture-grid loop currently run to Result_Lanes. If they stayed that way, the print would now reach place 17, which is the cleared-lanes tail. So both switch to Result_Places, and so do Place_Row and Export_Rows. Other users of Result_Lanes probably need a check too. Tests should pin down that lane 16, and lane 15 when numbering starts at 0, stores a result, gets a code and can be cleared. They should also check that 17 records reopen sorted and that the export still stops at sixteen places.